The SQLSTATE codes for bad column values (type mismatch, out of range, too long, bad date, date overflow) are written as bare string literals in several places. These should come from one shared definition, so the SQL layer and the Access writer cannot drift apart in the codes they report.

Right now this file keeps its own anonymous-namespace copies of the value-error states: kStateMismatch is L"22018", kStateOutOfRange L"22003", kStateTooLong L"22001", kStateBadDate L"22007", and kStateDateOverflow L"22008". AccessDatabase::AppendRow also hard-codes L"22018" when it throws CDBException. The tests compare Excel and Access refusal states, so any slip in a literal would surface as a mismatch there. I'll add these five codes to the state namespace in the driver-errors header, next to kNotOpen and the others.

I keep the local kState* names in this file and bind them to the shared constants. That leaves every use site in this file untouched and keeps the change small. Converting wchar_t arrays to constexpr std::wstring_view works, since the arrays are inline constexpr. The codes stay the same, so any behaviour change would be a bug. The existing same-errors tests already pin the states, and they should pass unchanged. Other places that still hold literal "22xxx" strings probably need a look too.